When the CalDAV server the user entered answers with a redirect to a different origin, the request has to stop there. It should fail with a clear "refused" error that names where the redirect pointed, and the user's name and password must never be sent to that other server. The time limit on a request also has to keep working when a redirect happens. Today a redirected request loses it and can hang without end. A test should prove that credentials stay with the named server.

In CLRCalDavSession::send the request already carries SameOriginRedirectPolicy and an Authorization header, and it relies on setTransferTimeout(m_timeoutMs) to bound the transfer. The trouble is that a redirected request does not keep QNetworkRequest's transfer timeout. Once a redirect happens, a stalled transfer is no longer cut off. The obvious fix, setting the timeout again on the follow-up request, has nowhere to go, because Qt builds that request internally. So I am dropping setTransferTimeout and guarding the wait with my own single-shot QTimer inside the event loop. It starts at m_timeoutMs and restarts on uploadProgress, downloadProgress and redirected, so it measures a stall rather than the total time. When it fires, it sets timedOut and aborts the reply. I give the timer's slot reply.get() as its context so it cannot outlive the reply.

The abort changes how timeouts are classified. An aborted reply reports OperationCanceledError, and today any OperationCanceledError counts as a timeout. From now on, timedOut comes from my timer, and a genuine TimeoutError is ORed into it when no status code arrived. A cancel from anywhere else is no longer mistaken for a timeout.

The test needs two local QTcpServers. The "named" one answers every request with a 301 whose Location points at the "elsewhere" one. The "elsewhere" server just records every byte it receives. I call prepare() on a CLRCalDavFileSystem with a 2000 ms timeout, which keeps the test from hanging if something goes wrong. The test expects a CLRCloudError of Kind::Refused whose message contains the elsewhere port, and expects that "Authorization" never shows up in the recorded bytes. I still need to confirm that the code path reporting a refused cross-origin redirect actually produces Refused with the target in the message. The test also needs a QTcpSocket include.